COLLADA documents that use the default namespace for most elements but write some instances with a namespace prefix, such as c:instance_node or c:instance_geometry inside a node, are not read correctly. Depending on the order of nodes, the reader either refuses the whole document with "Library not found" or silently drops the instanced node. A prefixed element below the top level should mean exactly what its unprefixed local name means. Then a node instanced before it is defined is still found, and its geometry comes through. Real exporters mix prefixed and unprefixed forms like this, so such files should load.

The existing test, PrefixedInstancesAreFoundByTheirLocalNames, writes every element with the c: prefix, from c:COLLADA down to c:p. Node a instances node b before b is parsed, so the reader has to use its scan ahead to find b. Node b in turn carries an instance_geometry pointing at g. Because that document is prefixed uniformly, it mostly exercises how the root and the libraries are recognised. It does not exercise a document that declares a default namespace, keeps the structural elements unprefixed, and prefixes only the instance elements nested inside nodes. That mixed shape is where the failures show up.

My reading of the cause is this. The part of the reader that handles a prefixed root and prefixed library elements probably reduces names to their local part. The deeper paths probably compare raw qualified names. Those paths are the scan ahead that looks for instance_node and instance_geometry, and the handlers inside node. A name such as c:instance_node then matches nothing. The forward reference to b goes unresolved, which either surfaces as "Library not found" or leaves the instance out of a's children. I still need to confirm exactly where the raw name is compared before I change anything.

I do not want to add special cases for c: or for particular element names. The prefix is arbitrary, and the same element may appear with and without one in a single file. So the fix should strip any prefix to the local name wherever element names are matched. That includes the scan ahead and the per-element dispatch inside nodes, not only the top level. I will keep the handling uniform rather than teaching the scan ahead alone about prefixes. Otherwise the scan would find b, but the normal parse would still drop the prefixed instance_geometry under b. Attribute values such as url="#b" are references, not qualified names, and stay as they are.

There are edge cases to keep in mind. The test declares both xmlns and xmlns:c for the same namespace URI, which is legal and common, and the reader must not be confused by the extra declaration. The fully prefixed case must keep working. If the old test document was the only thing covering it, dropping it from the test loses that coverage, so I should check whether another test still exercises a fully prefixed document. If none does, I should keep a separate case for it. An element with an empty local name after a colon is malformed and should not crash the reader.

The test should pin down this mixed document: an unprefixed root with both declarations, unprefixed libraries, and c:instance_node and c:instance_geometry inside the nodes. ReadFile must succeed, and AllSaid() should explain any refusal. Node a must exist and must reach b through the instance, and b must carry the geometry g. That checks both the forward lookup and that the instanced node is not lost. The comment above the test should describe this shape: prefixed instances below the top level, failing by refusal or by a lost node.